The language tests are harder to read than the behaviour they check. Two small cases are spread over separate data-table functions. A list of dialogs is built only so it can be looped over. Nearly every lookup goes through the framed view object, even where the test case offers the same thing directly. The rest of the view test suite is being tidied the same way. I want this file to read as plainly, with the same coverage. A failure must still say which locale or language broke, so a regression in one translation is as easy to find as it is today.

The file checks a few things. It checks which locale maps to which language. It checks that no Chinese captions remain after switching to English. It checks that mnemonics are unique in both languages, and that switching language while a port is open keeps the port, the send text and the received text. `localeChoosesLanguage` and `mnemonicsAreUniqueInBothLanguages` each have a `_data` function with `QTest::addColumn`/`newRow`, although one is just two fixed lists and the other is "zh" and "en". The captions test builds `CAboutDlg`, `CUserCmdCfgDlg` and `CUserCmdEditDlg` on the stack and then loops over an `initializer_list` of pointers. Elsewhere the bodies write `m_framed->Find`, `m_framed->Button`, `m_framed->RecvBox()` and `m_framed->SendBox()`, and click with `QTest::mouseClick`.

For the locale test I want plain loops over the two lists inside the test body. The one thing a data table gives me is the row name in the failure output, and a bare `QCOMPARE(Language::ForLocale(zh), "zh")` would lose it. So I compare pairs instead: `std::pair(zh, ForLocale(zh))` against `std::pair(zh, "zh")`. The locale then appears on both sides of any mismatch. I need QTest to print a `std::pair` usefully, so I should confirm that the Qt version in use has a `toString` for it.

The mnemonics test becomes a loop over "zh" and "en", with the whole former body inside it. The `QVERIFY2` message gets the language prefixed, so a clash report still names its language. The risk is that `Start()` now runs twice in one test function, with no `cleanup()`/`init()` between the runs as there was between data rows. I need to check that `Start()` replaces an existing framed view cleanly. I also need to check that `Language::Apply` followed by a second `Start()` really builds the English window, not a leftover of the Chinese one. If `Start()` asserts on an existing view, the loop needs a reset first.

For the dialogs, `std::make_unique<...>(&frame).get()` passed straight to `ChineseCaptions` is enough. The temporaries live until the end of the full expression, so all three dialogs exist together, as they did before. `ChineseCaptions` returns a list by value, so nothing dangles. I should make sure `<memory>` is reachable from the includes.

The remaining churn moves the lookups onto the test case: `Find<...>`, `Button`, `RecvBox`, `SendBox`, and `Click(ViewId::kSend)` in place of `QTest::mouseClick` on the send button. Other test files in the suite are moving the same way, so the helpers belong to `CViewTestCase`. I still need to check that `Click` exists there and does a real mouse click, not an `QAbstractButton::click()`. The language test only cares that the send goes out, but a mouse click also exercises enabled-state and focus. `m_framed->OpenButton()`, `m_framed->View()` and `frame.StatusBar()` stay on the framed view as they are.

What the tests must still pin down is unchanged. Each of the ten locales maps to the language listed for it, and a failure names the locale. In both languages there is no mnemonic clash among the menu bar and view buttons, nor within any menu. Send stays on Alt+S. After switching to English, the open button, status text, receive group title, File menu and port-kind combo show the English strings, and no Chinese caption survives outside the language menu. Switching language with a port open leaves the connection, the send box text and the received history intact, and a later send still reaches the peer. Running the whole file once is the check that the loops cover the same cases the data rows did.